When a sensor that the station is downloading is carried out of radio reach partway through, the download fails. When the sensor comes back, the station should carry on from what its download journal already holds rather than starting over or losing data. The saved CSV should contain every row the sensor stored, exactly once, and the sensor should end up READY. The log should say that an interrupted download is being resumed. Nothing checks this today through the station's scan-and-retry loop, so a regression here would silently produce truncated or duplicated files.

The station tests already cover retry behaviour. In `StationRetry`, a failed sensor waits out its backoff while still in reach. What is missing is the case where a sensor leaves reach mid-transfer and returns later. That is the path where the download journal has to matter: the first attempt has written part of the data, the sensor is still in DOWNLOADING, and the next attempt should pick up from the journal. I want that covered end to end through `run_station`, not only at the journal level. The station may also need to pass its `journal_dir` through and log the resume, which I still need to check in the station and download code.

The test needs a precise expected result. Counting rows is not enough, because a resume bug shows up as rows that are duplicated or missing at the seam. So I build the expected CSV body directly from the simulated sensor's stored buckets. I walk `storage.chain(ENDPOINT_NATIVE)`, parse each payload with `TimeSeriesParser`, and run the result through `_format_buckets`, `format_df_logging_native_to_csv` and `csv_text` with no header. This has to happen before the download completes, because moving to READY frees the buckets. When comparing, I drop the header block of the saved file by cutting at the first double `LINE_END`, and compare the rest exactly.

Timing the cut-off is the awkward part. If I cut reach too early, nothing is journaled and the test only proves a plain retry. So I poll the journal's `state.json` until `data_bytes` is above zero, and only then call `set_reach(0, radio, {false, -60})`. The polling has to tolerate a file that does not exist yet or is half written. I parse without exceptions and treat anything that is not an object as zero. The path comes from a `DownloadJournal` built with the same directory, address text and `SENSOR_LOGGING` kind, so I do not hard-code the folder layout. The world's reach call wants the address in reversed byte order, so I build `radio` from `address()` back to front.

With reach cut, I wait for at least one `Failed` event and assert that no `Saved` file has appeared. I also assert that the sensor still reports DOWNLOADING. That shows the partial transfer did not finish it or free its storage, which is the state a resume depends on. The settings keep every wait short so the test does not sit idle: one attempt, a 0.05 s retry wait, a 1 s connect timeout with no connect retries, 0.05 s backoff, and a 1 s scan. The condition waits themselves allow up to 60 and 90 seconds, so a slow machine should not make the test flaky.

Next I restore reach and wait for `Saved`, then set the stop flag and join the station thread. After that I check three things. The file body must equal the expected CSV. The sensor must be READY. The captured log must contain "Resuming an interrupted download", which proves the second attempt resumed from the journal rather than redoing the whole transfer and matching only by luck. I use `LogCapture` from the test support code for this. It is the only way to tell a resume apart from a full restart, since both can produce a correct file.

For housekeeping, the test uses its own temp directory keyed by pid and removes it at the end. It sits in a separate anonymous namespace with a `StationReach` suite name, and it needs new includes for json, fstream, sstream, optional, the CSV export and journal headers, the firmware timeseries parser, and the log capture.